When a vCard holds a very large value, such as a picture, the XML writer keeps the whole thing in its own growing buffer and later copies it into the output string. For a while the value is held twice, and reallocations copy it again. Large values should instead be passed on to the document while they are being written, so memory use stays bounded no matter how big a single card is.

Today XmlOut keeps every byte in one realloc'd buffer. Append calls Grow whenever the room runs out, and the bytes only leave the buffer when MoveTo copies them into a string. The caller checks Size() after each card and hands the bytes on once a megabyte is held. That check comes too late for one huge value: the whole picture is already in the buffer before it can go anywhere. I want a sink the caller can set. When the bytes held plus the new piece would reach the threshold, the held bytes go to the sink. If the piece on its own is at least that large, it goes to the sink directly, without being copied first. I am moving the threshold constant into XmlOut so the caller and the writer share one value. Growing stays the fallback when there is no sink or the piece is small.

The out-of-room path gets its own function, so the inline Append fast path stays unchanged. Once a count of handed-on bytes exists, Size() has to include it, and CutTo has to subtract it. A cut must never reach back into bytes already handed on, so I state that as a precondition. MoveTo resets the count. Grow and MoveTo must use the held byte count directly, not Size(). A test should check that a one-megabyte piece reaches the sink with its original data pointer, that Size counts every byte, and that a cut after a hand-off still drops what followed.